The per-module trace mask setters also keep a combined sum of all masks, and that sum is unreliable whenever changes overlap. While one module's mask is being set, the sum can briefly look smaller than the true OR of all masks, so guarded call sites that read it at any moment may skip tracing they should do. Two setters running at once can also leave a sum that misses one of their changes for good. The sum should always equal the OR of every module's mask, for both the service and CM tables, and it should never look smaller in passing.

Today TraceSetMask and CmTraceSetMask each store the new mask into their table and then call RecomputeSum. That routine first stores eZQ_CM_TM_NONE into the sum. It then ORs the entries back in one at a time, with a relaxed store after each step. Its own comment admits that a concurrent reader may see a partial OR. Guarded call sites read TraceMaskSum or CmTraceMaskSum without any lock. So a reader that arrives mid-rebuild can see zero or a subset and drop a trace it should emit.

There is a second cause. Two setters can interleave with nothing ordering them. Each writes its own table slot, but their rebuilds of the shared sum overlap. One can wipe the sum after the other's rebuild has already read the table, leaving a final value that lacks one module's bits until the next change.

I want to fix both with one helper that sets the table entry and recomputes the sum together. It holds a single mutex shared by both tables, so the pair of writes is serialised. It ORs all entries into a local uint32 and publishes the result with one RelaxedStore. Readers then see either the old complete sum or the new complete sum, never a partial one, and they stay lock-free. I considered dropping the mutex and relying only on the local OR. That fixes the partial view but not the lost update, because two setters could still publish their totals in the wrong order. A per-table mutex would work too, but setters are rare, so one lock keeps things simple.

RecomputeSum goes away and both setters call the new helper. The module bounds checks stay ahead of it as they are. Since the helper takes a mutex, the file needs <mutex>, and I should check whether anything else calls RecomputeSum. The test should fix two modules to masks whose OR is 3. Two threads then hammer TraceSetMask with the same values while a reader spins on a relaxed load of TraceMaskSum and counts any value other than 3. That count must be zero, and the final sum must be 3. The existing test that checks the sum after every single change should keep passing.